When the program is ended by a signal and does not wind down by itself, the last resort is supposed to reset the screen, put the terminal mode back and exit. But if the terminal takes no output (output stopped with Ctrl-S, or a full pty nobody reads), that reset write blocks and the process hangs for good. Only a few signals are handled; others end the process with the terminal still in key mode. A closed pipe is only handled by ignoring SIGPIPE outright. The process should always end promptly, and a failed write should be reported as a failed write.

Today SIGINT, SIGTERM, SIGHUP and SIGQUIT go to OnEndSignal. It records the first signal and arms alarm(LastResortSeconds), and a second signal goes straight to LastResort. SIGALRM has its own OnAlarm, which takes the last resort only if a signal is pending. An alarm sent from outside is therefore silently swallowed. SIGPIPE is set to SIG_IGN. LastResort does a plain blocking write of screenReset to STDOUT_FILENO, then tcsetattr on the saved descriptor, then _exit(128 + sig).

The hang comes from that write. If the terminal's output is stopped or its buffer is full, write never returns. Nothing after it runs, and since SIGALRM is not set up to interrupt anything further, nothing rescues us. The last resort, whose whole job is to guarantee an exit, is the one place that can wait forever.

I want two defences. First, the reset goes out without waiting. I'll add a small WriteWithoutWaiting that reads the flags with F_GETFL, sets O_NONBLOCK, writes once, and restores the flags straight away. The open file description is shared with the shell, so leaving O_NONBLOCK set would break the shell after we exit. If fcntl fails I skip the write entirely, and a partial write just loses the rest. Relying only on an alarm would also end the process, but then a terminal that can take part of the reset would get none of it. Second, LastResort marks endingSignal and arms alarm(LastResortLimitSeconds) before doing anything. Anything else that still blocks, tcsetattr for instance, is then cut off within that second. For that to work, SIGALRM must reach the handler even when LastResort is itself running inside the SIGALRM handler, which is the normal case when the first alarm fires. So the handlers need SA_NODEFER. With endingSignal set, OnEndSignal calls _exit(128 + endingSignal) at once. That means a third signal, or the limit alarm, ends the process with the original signal's code.

The set of end signals should live in one place. The output-file code needs it too, to hold those signals while temporary files come and go. I'll install through ForEachEndSignal from platform/end_signals.h, which probably covers SIGUSR1 and SIGALRM among others, as the header comment now says. I'll drop OnAlarm and the Handle helper. SIGALRM becomes an ordinary end signal: an outside alarm starts the orderly exit, and our own alarm after a pending signal takes the last resort. The handler moves to SA_SIGINFO so it can see siginfo. A SIGPIPE or SIGXFSZ raised by our own write is not a request to end. FromOwnWrite recognises that case and returns, so the write fails and the transcript code can report it. This replaces the global SIG_IGN on SIGPIPE, and the header comment about ignoring SIGPIPE has to go. SIGCONT and SIGWINCH keep the plain OnDisturbed handler, still without SA_RESTART.

I need to check a few edges. FromOwnWrite has to be consulted before pendingSignal, so a write error never counts as a first or second signal. It must come after the endingSignal check, because during the last resort nothing should be skipped. The flag restore must run even if write returns -1 with EAGAIN. The includes also change: fcntl.h for the flag calls, and unistd.h moves up beside it.

Tests should cover these cases. With a pty whose output is never read and the program busy, SIGTERM should end the process within roughly LastResortSeconds plus LastResortLimitSeconds, with status 128 + 15. Afterwards the terminal mode should be back and O_NONBLOCK should not be left on the descriptor. A second signal during the first wait should go to the last resort, and one during the last resort should exit immediately with the first signal's code. An outside SIGALRM or SIGUSR1 should exit through ProgramExit with the terminal restored. Writing to a closed pipe should give a write error, not a death by SIGPIPE.